The log page gets slower as the log grows. Every new record inserted at the top makes the list do work that grows with the number of rows already in it. Over a long session the window starts to lag on each refresh. Adding a record should cost the same whether the log holds ten lines or a hundred thousand, and the page should look and behave as it does now.

Today the frame shows TJrnLogModel in a QTreeView. Refresh builds a temporary vector of the new rows, newest first, and inserts it at the front of a std::vector. That front insert shifts every existing row, so each refresh costs time in proportion to the log's length. The tree view also lays out its items row by row after an insert at row 0, even with uniform row heights. I'm switching the model's storage to a std::deque. It takes push_front cheaply, and old rows can leave at the back. With the deque, Refresh can announce the insert range first and then push each record, oldest to newest, onto the front, so the newest ends up on top and the temporary vector goes away.

For the view I'm using QTableView with a hidden vertical header in fixed-size mode. Its rows are then laid out without visiting each one. The row height is the font height plus four, but never less than 17. To keep the look of a list, I turn off the grid, word wrap and the corner button, and I make header sections left-aligned and not highlighted. Tree() keeps its name but now returns QTableView*. Every caller of header() moves to horizontalHeader(), including the saved layout state. The tests that include QTreeView need updating too. A test should check that rows stay newest first after several refreshes and that copy-selection still works.